Decoding a non-empty text reads its bytes more than once before any conversion starts. One pass checks whether the text is plain ASCII. On non-Windows builds, a second pass over the same bytes then looks for the three control bytes that ICU maps differently from the C library. This path handles most small texts such as addresses, dates and settings. Each text should be scanned once to decide how it gets decoded, and the results must not change. Plain ASCII still comes straight through, and texts holding a swapped control still go to ICU.

Right now `decode` first calls `isPlainAscii`. It uses `std::all_of` to require every byte to be non-negative and not one of 0x1A, 0x1C or 0x7F. If that fails, non-Windows builds call `decodeWithCLibrary`. That function checks the size against `smallText` and then runs `std::any_of` with `isSwappedControl` over the bytes again, so it can bail out when a swapped control is present. A non-ASCII text therefore gets scanned once for the ASCII check and once more for the control check, and both scans test the same predicate on each byte.

I want one pass that returns three outcomes: plain ASCII, contains a swapped control, or something else. Control bytes come first. As soon as the pass meets one, the answer is fixed, because such a text must go to ICU whether or not it is ASCII, so I can return right away. Otherwise I keep track of whether every byte is non-negative. I could have kept `isPlainAscii` and passed a flag into `decodeWithCLibrary`, but that still costs two scans. A small enum classifier keeps the routing in `decode` easy to read. `decodeWithCLibrary` then loses its own scan. Its comment should say that texts with those controls never reach it, and that it returns nothing only for big or refused input. With no other use of `std::all_of` or `std::any_of` left in the file, the `<algorithm>` include can go, though I should check the rest of the file first.

Edge cases. A byte like 0x7F is non-negative, but the old `isPlainAscii` already rejected it as a swapped control and sent it onward. The new classification sends it straight to ICU instead of to the C library and back out. The result is the same, and it takes one less call. Empty input still returns before classification. On Windows only the `PlainAscii` case matters, and everything else goes to ICU as before. Text over the size limit with no controls is classified `Other`, the C library declines it, and it falls through to ICU.

Tests should pin down a few cases. Pure ASCII should decode to the Latin-1 result. ASCII containing each of 0x1A, 0x1C and 0x7F should decode to what ICU gives. A control mixed with high bytes should also match ICU. A text over the small-text limit should decode the same as before. The existing test that compares the C library with ICU should still pass.